The dialog tests are verbose and uneven. Each test reads or sets controls one at a time by looking up the typed widget: labels, line edits, combo boxes and check boxes. Each test file also carries its own small helpers, such as a local check-box setter or an editWithOk that wraps scripting. A test that checks a dozen fields runs to a dozen near-identical lines. The goal is for a test to state a dialog's expected contents, or the values to enter, in one compact line, and to script "fill in these fields, then OK or Cancel" for the next dialog. That keeps the dialog tests short and consistent.

Right now the shared test header offers two narrow helpers, choose for picking a combo item and type for setting a line edit's text, plus pressOk and pressCancel. Everything else is done inline. Tests call Find<QLabel>, Find<QLineEdit>, Find<QComboBox> and Find<QCheckBox> directly and compare each value on its own line. Check boxes have no helper at all, so the channel dialog test defines its own check. Scripting the next dialog means hand-writing a UserPrompts::DialogScript lambda that does the actions and then presses a button. The repetition is the real cost, and the typed lookups add noise. The test has to know a control's class just to read its value.

I'd describe fields as one Latin-1 string of "name=value" pairs separated by '|'. A parser splits it, skipping empty parts. It takes the name up to the first '=' and everything after as the value, so values may contain '=' or spaces, or a newline like the transponder line. The value is then read or written according to the control's class. For reading, I look the control up as a QWidget and qobject_cast it: a line edit gives its text, a combo box its current text, a check box gives "on" or "off", and anything else falls back to a QLabel lookup. For writing, a combo box gets findText with an ASSERT_GE that the item exists and a named failure message, kept from choose. A check box is set on only when the value is exactly "on", and anything else is treated as a line edit. I considered keeping separate typed helpers per control kind, as choose and type do today. But a single string reads like the dialog itself and collapses many lines, so choose and type go away in favour of set. A small enabled helper covers the frequent isEnabled checks.

For scripting, answerDialog(spec, ok, more) queues a script for the next dialog. It runs an optional callback first, so expectations happen before any edits, then applies the spec, then presses OK or Cancel. An empty spec with ok false gives a "look, then cancel" test. Capturing by value matters because the script runs after the call returns.

Edge cases: the spec is Latin-1, so non-ASCII text is written as Latin-1 escapes, for example an é as "\xE9". A value that is not in a list must fail loudly, not silently leave the old item. Because ASSERT_GE sits inside a void helper, it only stops that helper, which is acceptable. An unknown control type falls through to the QLabel or QLineEdit lookup, which should fail there.

The callers have to move over. The channel dialog tests drop check and the lambda in editWithOk, the satellite tests use expectShown, set and enabled, and the rename tests use answerDialog. The tests should still pin down the same values as before: the shown fields, the enabled states, and that Cancel leaves the record untouched.